When the output file does not exist yet, an unnamed temporary still goes through the full replace dance. It gets a hidden name in the folder, is closed, and is then renamed onto the target. A new file should simply appear under its own name. The path through a hidden name and a rename should be kept only for replacing an existing file, or when the name turns out to be taken.

Today `replaceWith` links a nameless temporary to a hidden name through `takeHiddenName`, closes it, and renames it over `target`. That is needed when a previous file is there. For a brand-new output it only adds a transient entry and an extra rename. `openBeside` already knows which case applies, but it hands that back through a separate `bool& previous`, so `replaceWith` never sees it. I'll keep that fact in `Temporary` as `replaces`. That drops the out-parameter, and the caller's `Output.previous` goes too. `abandonOutputs` then reads `temporary.replaces` for its "kept the previous one" note.

When `replaces` is false, I link the descriptor's proc path straight to `target`. `linkat` does not overwrite, so if something has taken the name since, or the link fails for any reason, I fall back to the hidden-name route. The cost is ordering. The link happens before `close`, so a failing close (an NFS write-back) would leave a bad file under the real name. In that case I unlink `target`, so the name ends up empty as it was. Tests should cover four cases:
- a new file appears with no hidden entry left behind
- a name that appears meanwhile goes through the fallback
- a failed close after linking leaves no file
- replacing an existing file behaves as before